The install scenario test only covers the installing phase up to 95.1. After that point the progress step drops from 0.3 to 0.2, and nothing checks that. The test should keep sampling until progress passes 95.1 and confirm that values above it move in steps of 0.2 from 95.1. The existing check that the installing text first appears between 90.3 and 95.1 must still hold.

Right now InstallScenario samples only until the installing text shows up. It then checks every installing sample with a single rule: progress is at least 900 and (progress − 900) is a multiple of 3. It also checks that the last sample lies above 900 and at most 951. That last-sample check only holds because sampling stops so early. If I keep waiting until progress reaches 955, both checks fail for the new samples. 951 is the last value on the 0.3 grid, and past it the values move by 2 from 951, so 953 and 955 fail the mod-3 rule.

My plan is to record the index of the first sample that shows installing text. Then I add a second WaitUntil that keeps sampling until progress is at least 955, which means past 95.1. The per-sample rule splits at 951. Values up to and including 951 must sit on the 0.3 grid from 900, and values above it must sit on the 0.2 grid from 951. The range check moves from samples.back() to samples[first_installing_text], so it still pins where the text first appears, and its label is reported on failure. The mod-2 test probably doesn't catch a skipped tick, but it does catch an odd step size.